In Form1, three places read a picture's size and do it in slightly different ways: getPicSize, measure, and the PNG button handler png_Click. measure and png_Click also each repeat the same check, that the returned text must contain ":", along with the same logged message when it does not. The copies can drift apart, so a fix to the check or the message could land in one place and not the other. The aim is for every size read and every refusal to behave the same. Behaviour should not change.

Right now getPicSize, measure and png_Click each set up two std::int32_t values to 10, call mdLSPicSize::readPicSize on the filename converted to std::string, and turn the result into a QString. They ignore the numbers it writes back and use only the text. measure and png_Click then check that text for a ':' themselves. If the colon is missing, they log "无法读取图片大小：%1（%2）" with the filename and the text, then stop. Otherwise they split the text with getXY. Three copies of the call and two copies of the check mean any fix has to be made in several places.

I'll move the probe call into a file-local helper in an anonymous namespace that returns only the size text. It doesn't touch Form1 state, so it has no reason to be a member. The colon check and its log line need logLine, so they become one Form1 member, sizeKnown, that returns whether the text names a size. That declaration goes in the header next to measure. I'm not folding png_Click into measure, even though that looks like the obvious route. png_Click stores the raw text in pngSize and reads it back, and it has to keep doing that because the field shows the text whether or not a colon is there. So it keeps its own order: set the text, then call sizeKnown on the field's text.

The things to keep exact are the log string, the '%1' and '%2' order, and the fact that getPicSize still does no check and passes the text to getXY as-is. A test should confirm three things. A probe answer without ':' makes measure return false and logs one line naming the file and the answer. png_Click still shows that answer in pngSize and then returns early. A well-formed "W:H" still splits into the same Width and Height as before.